The two typed list readers on the XML data node, one for an int at a given index and one for a float, each repeat the same path lookup and list-item search before parsing. If the two copies drift apart, the same path and index could give an item from one reader and the default from the other. I want that shared lookup written once, with unchanged results for every caller: the default when the path is missing or the list is too short, the parsed number otherwise. The few function bodies still written on a single line should use the same multi-line layout as the rest of the file.

Today GetIntFromVector and GetFloatFromVector each call Lookup with a bFound flag and return their default when the path is missing. Otherwise they pass TextOf(pData) to VectorItem, which gives the start of item iIndex or null when the text ends first. Only the scan format, the "%d"/0 pair versus "%f"/0.0f, and the default's type differ. Everything before the scan is identical code, and that duplication is the only thing I'm fixing. TextOf and StringLen are one-line bodies, which the rest of the file doesn't use, so I'm reformatting them while I'm here.

I'll add a private member, VectorItemAt(pPath, iIndex), that returns the item pointer, or null when the path is missing or the list runs out. It has to be a member and not a free helper in the anonymous namespace because Lookup is private. Declaring it in the class keeps that access and keeps it out of the public interface. The header needs the declaration with a short comment. Each reader then becomes "item or default". I'm not folding the readers into one template, because the int/float split and the default handling are already clear. ScanNumber is already a template, so the only part worth sharing is the lookup.

Behaviour has to stay exactly the same. A missing path and an index past the end both collapse to null, and both already led to the default. A found node whose data is null still goes through TextOf as an empty string, just as before, so whatever VectorItem returns for that case is unchanged. Tests should check a missing path, an index just past the last item, a list mixing ',' and ' ' separators, and a node with no data, each for both readers. They should also confirm that the int and float readers agree on which item an index selects.